Two runs of "db add", "db remove" or "db move" against the same database file at the same time can lose one another's changes. Each reads the file, edits it, and writes it back, so the later write drops the other run's entry. Concurrent runs should each keep the other's change, or the run should fail clearly and leave the file unchanged.

Today dbAdd, dbRemove and dbMove each read the database (through readDatabase or readEntry), change the entry in memory, and then call writeDatabase. Nothing holds the file between the read and the write, so a second run can read the old contents and later overwrite the first run's result. I want a lock taken before the read and held until the command finishes. For that I'll keep a QLockFile in a new m_databaseLock member on CliApp and add a lockDatabase(common, path) helper beside readEntry and writeDatabase. It returns an exit code only when the lock cannot be held.

The lock name is the file plus ".lock". I'll resolve links with canonicalFilePath when the file exists, so every name of one file shares a lock. For "db add" on a file that does not exist yet, I'll fall back to absoluteFilePath. The wait is tryLock(10000). If locking fails for a reason other than LockFailedError, for example a folder where the lock file cannot be created, I'll let the command go on, and the write then reports why it failed. A test should run two adds at once and check that both entries survive. It should also check the failure message when another process holds the lock.